The RTU library keeps its own result-code enum, apart from the program's common table. The names differ: its rcBadAddress is 11, while the common table's rcBadAddress is 12. Both must use the one common table, so codes cannot drift and names mean the same thing everywhere.

Today the header declares `ombrel::Result` with rcOk 0, rcNoAnswer 1, rcCrc 2, rcPortClosed 3, rcIllegalDataValue 5, rcBadAddress 11, rcBadFunction 13 and rcBadLength 16. The server side had a fuller copy with different names for the same numbers: rcChannelClosed 3, rcIllegalData 5, rcIllegalAddress 11, rcLengthMismatch 16. In that copy rcBadAddress is 12. Two hand-kept tables like this will drift. I could keep the local enum and match it by hand, but that is exactly the duplication that caused the problem. Instead I bring the shared `comm::ipc` result codes into `ombrel` with a using-directive. It sits inside the namespace, so it reaches code in `ombrel` and code that uses `ombrel`, but not whatever else includes the header.

The dangerous edge is rcBadAddress. Once the names come from the shared table, an unrenamed use still compiles but returns 12 instead of 11. So every use in RtuMaster and the C entry points has to move to the shared names. The literal type codes 19, 3 and 4 can probably become the shared vt constants as well. A test should pin the numbers the exported functions return: 3 for a closed port, 11 for a bad device address, 5 for bad arguments and 16 for a length mismatch.